The Windows sharing tests include one long test that drives the whole export recreation of a work table. It checks three things: a table held by another program, a file sitting where the "Copias de Norvalde" keeping folder should go, and a normal keep into a run folder. Only the first is about Windows sharing. The other two apply on every platform, so Windows-only runs are the only place they are checked. The Windows file should cover only how table files are shared with other programs. The keeping-folder case should be checked with the portable work-table tests.

Today `ATableIsKeptUnlessHeldOrTheKeepingFolderCannotBeMade` builds a `KeptTables` and calls `RecreateWorkTable` on `AsigtTable()` three times. First it holds ASIGT.DBF open with no sharing and expects the "la tabla está en uso por otro programa" error. Then it writes a file named "Copias de Norvalde" and expects "No se puede crear la carpeta … ya existe un archivo con ese nombre", with the table still reading "old". Finally it deletes that file and expects exactly one run folder containing the old ASIGT.DBF. Only the first step needs a real second handle. The other two are pure keeping logic, and pulling them in is why this file includes `export/work_table_recreation.h`, `platform/paths.h` and `tables/work_tables.h`.

I'm moving the blocked-keeping-folder check into `AnOldTableThatCannotBeKeptStopsTheExportUntouched` in the work-tables tests, where it runs on every platform against the fake env. It goes before the injected-failure loop. It writes the blocking file, expects the exact folder message, and deletes the file before the loop runs. The existing check that ASIGNOMT.DBF still reads "old table" stays inside the loop. I'll create the `Table` once, outside the loop, so the new check and the loop share it. The successful keep into a run folder is probably already covered by `AnOlderTableAndItsIndexAreKeptWhateverTheirCase`, so I won't duplicate it. The held-table step goes away with the rest. I should still confirm that some other test maps a sharing violation during the move to the "en uso" message. `ATableAnotherProgramHoldsIsInUse` only checks the opposite direction, where our table blocks another program.

After dropping the test, I'll remove the three includes and check that nothing left in the file uses them. The new portable test should pin the exact folder message and that the table is untouched.